On a machine with no printer installed, the print preview of a sheet can still print to a PDF file. When the user does that, Qt's print dialog proposes a generic file name in an arbitrary folder. The user then has to browse to the project and type a name every time. The dialog should instead propose a PDF file beside the project workbook, named after the project and the sheet. If no project is open, it should propose a file in the home folder. Dialogs that have no file box keep their own proposal.

Today PreviewSheetAndClose builds a high-resolution QPrinter and gives it the page layout and the sheet name as its document name. It then opens a QPrintPreviewDialog on that printer. Nothing sets an output file. So when the printer falls back to PDF output, the print dialog behind the preview's print button shows whatever file Qt picks. I want the caller to pass in a proposed path, as an extra pdfFile argument. The shell side can work out that path from the current project and the sheet name.

There are two places to set it. First, the QPrinter: if its output format is already PdfFormat, I set its output file name, and that covers the printer state. Second, Qt's own print dialog fills its "filename" line edit when it is set up, and it may not take the printer's file name as the user sees it. So I also write the path into that QLineEdit directly. The preview creates that QPrintDialog itself, inside its print action, so I cannot reach it from here. One option is a timer that polls for the active modal widget, which is fragile. Instead I install an event filter on the preview. On ChildPolished it checks whether the child is a QPrintDialog and fills the box then, after the dialog is built but before it shows. The filter object is parented to the preview, so it dies with it.

Edge cases. An empty path must change nothing: the filter is only installed when pdfFile is non-empty, and both helper functions check for emptiness. A dialog with no "filename" child, such as a native dialog on another platform, is left alone. The printer's file name is only set for PDF output, so a real default printer is not turned into a file target.

I expose both helper overloads as ProposePdfFile so the confirmation window's print command can reuse them when no printer exists. The shell wrapper needs a path builder that replaces slashes, backslashes and control characters in the part name. A test should open the dialog with no default printer. It should check that PDF output is chosen and that the file box holds the path beside the project. Then it should check that cancelling writes nothing and that accepting writes a file starting with "%PDF-".